The verification tool and the protocol renderer each keep their own copy of the instrument's display facts: the 75 mV shunt drop, when a shunt current shows in mA, how many decimals a current or voltage range reads with, and the shunt decimal rule. If the two copies drift, a verdict can disagree with the printed protocol. The tool also accepts test points whose nominal the instrument cannot display at its reading step. I want one shared description of the instrument that both sides use. Points the display cannot represent should be refused, and the message should name the reading's step.

Right now the arithmetic here hardcodes the instrument. ShuntDisplayUnit treats a shunt of 1 A or less as shown in mA. Current-range readings are given four decimals by a literal 4 with a "0.0000 мА" comment. Voltage decimals come from a ladder of thresholds: below 0.5 gives 5, below 5 gives 4, below 50 gives 3, otherwise 2. The shunt drop is a kShuntDropVolts constant in the verify header. Shunt decimals are borrowed from protocol::TTavrel::ShuntCurrentDecimals, which drags the whole tavrel.h into verification. The protocol side has its own literals too: 0.075, h <= 1, "0.0000", and 255 for the current range. Nothing ties those to the verify copies.

The fix is to move these facts into a small protocol/instrument_facts.h header under protocol::instrument and have both sides read from it. I could instead keep calling through TTavrel, since one function already lives there. That would leave verification depending on the renderer class and would still not cover the drop, the mA threshold or the range table. A namespace of plain facts is the smaller dependency. I alias it locally as instrument. kShuntDropVolts leaves the verify header, so every use here switches to instrument::kShuntDropVolts.

For voltage decimals I drop the threshold ladder and walk instrument::Ranges(). I take the first range whose volts times five is above p.range and ask VoltDecimals for it. If nothing matches, I fall back to the last range. That reproduces the old cut points at 0.5, 5 and 50 only if the table ascends 0.1, 1, 10, 100 and VoltDecimals gives 5, 4, 3, 2, so I need to confirm the new header says exactly that. The comment records that ranges ascend and explains how an off-table range is handled.

Validation needs two new things, and I want them derived from the same arithmetic Judge uses rather than recomputed by the validator. The first is ShownLimit: the limit half-width cut down to whole steps of the reading, floor plus kNudge, exactly what Judge did inline. Judge then takes its steps by rounding that shown limit times the scale, so verdicts should not move. The second is OnReadingGrid: the value times 10^decimals lies within a millionth of a step of an integer. The tolerance grows by 1e-15 of the step count once that count passes a billion, so large counts do not fail on representation noise. I also add StepText, which gives the reading step with its unit, such as "0.001 В", for refusal messages. ValueDecimals can go negative once DecimalShift moves from mA to A, so StepText clamps the decimals at zero.

Elsewhere, the validator gets split into a where-check and a values-check. The values-check uses the overrange percentage from the shared facts and refuses nominals off the grid. The where-check's range and shunt lookups become exact membership tests in place of the old Near helper. The protocol renderer loses TTavrel::ShuntCurrentDecimals and reads the same facts. The literal 2550 case label becomes kCurrentRangeStored times ten, which I should check still compiles as a constant expression. I also need to make sure nothing else still calls the removed member.

Tests should pin down that ValueDecimals gives the same result as before for each table range and for a range just either side of each old threshold. ShuntCurrentDecimals should return the same values for every allowed shunt. Judge should give identical verdicts and limits on existing fixtures. OnReadingGrid should accept 0.9000 on the 1 V range and reject a value half a step off. StepText should read "0.001 В" for the 10 V range.